Going back from the spreadsheet editor always writes the grid, even when nothing was changed. A record with no grid file gets one filled with empty rows. A CSV made by another program gets rewritten in our own format, which loses its byte-order mark, CRLF line ends and header style, even though the user only looked at it. Closing the app window with unsaved edits does not save them first.

Wanted: write only a grid that was really changed. Let back wait for a save that is already running. When the window closes with changes, save them first, and keep the window open if that save fails.

Right now back in `DesktopExcelViewer` saves unconditionally. The test that pins this, `backWithoutChangeWritesAndCloses`, expects a record with no file to end up with "A|text,P|image" plus ten empty rows after a bare back. That is the behaviour I want gone. A viewer that is only looked at should not touch storage. With a foreign file it is worse: our writer emits kinded headers ("Name|text") and plain line feeds, so a look-and-leave silently reformats someone's export. Closing the main window bypasses the back path entirely, so typed cells are simply lost.

The cause is that the editor has no notion of "changed". I'd rather not compare the serialised grid with the bytes read, because a foreign file never round-trips and the comparison would always say "changed". Instead the grid gets a revision counter, bumped by every real change to cells, rows or columns. Setting a text or column to what it already is does not bump it. The editor remembers the revision it loaded or last saved and exposes `hasUnsavedChanges()`. It follows that typing "x" and then clearing the cell still counts as an edit. I accept that and state it in the test so nobody "fixes" it later. A column rename through `setGridColumn` is a change and must be written.

Back must also cope with a save already in flight. If the user clicks Save and then back, back should wait for `saveFinished`. If that save already covers the current revision, back writes nothing more: one `saveFinished`, one upload. If the user edits after clicking Save, back writes again once that save finishes, so the final object holds "second" and the upload count reaches three. Window closing needs a guard on the navigator, `WindowCloseGuard`. It refuses the first close while `PendingWork::any()` reports unsaved work, runs the save, emits `finished(bool)`, and closes on success. On failure it stays open with the "Error saving data: " toast and leaves the stored object untouched. A grid whose read failed must never be written back on close. There is one awkward host case: the real app window deletes its navigator in its own `closeEvent`. The close the guard reissues after the save must therefore not touch the deleted navigator or guard. I'll test that with a small host widget that deletes its content on close.

For the tests I need a helper that types into a cell the way the cell editor commits. That means `setData` on the table model at the model column. I also need helpers to read and write raw file bytes. The foreign-file case loads the sample `ward_rounds_export.csv` and first checks that it really has a BOM and CRLF. It then runs on both device and cloud, and asserts the stored bytes are identical and that nothing was uploaded after a plain back.

Two existing tests rely on back saving an untouched grid. The upload-failure test expects the retried write to land. It now needs a typed "x", so its expected object becomes "Column 1|text\nx\n" followed by nine empty lines. The test about images still uploading needs an edit too, otherwise back would have nothing to save and no prompt would show.

Elsewhere, the grid's revision and its sparse storage probably need their own unit tests. The name rules that reject "|" in column names belong with this work, since a bad column name would corrupt the header when a changed grid is finally written.